Saving the settings file today does not make sure the data is on disk. The save reports itself done, and the token store takes the new token, while the bytes may still sit only in the cache. After a power cut the file on disk and the stored token can then disagree. The save should report success only once the disk holds the file. If the disk refuses the flush, the write should count as failed, and the store should keep no token the file cannot back.

Right now uloz_nastavenia writes the file in place (an earlier test checks that the inode stays the same). It then calls the completion callback on the persistence thread, and the token store keeps the token. Nothing forces the data out of the page cache before that callback, so "written" only means "handed to the kernel". I want a sync of the file, and its success, before the callback runs, and before the token is treated as matching the file. A failed sync must take the same path as any other failed write. The existing tests say that on failure the save returns quietly and the store keeps no token for that folder. So a sync error has to drop the token (even an older one already there) and leave nothing usable behind. A reload should then give an empty token. I'll route the sync through the shared synchronization layer in podpora/synchronizacia.hpp, not call fsync directly. Then tests can record each call along with the file content at that moment, and can inject a failure for a given path.

That gives two tests. The first clears the recorder, saves with a callback that snapshots the sync calls for cesta(), and asserts the list is non-empty. Its last entry must hold the serialized settings without the token, which shows the sync happened before the report and covered the final content. The second plants "starsi-token", makes the sync fail for the path, and saves. It then checks that the token is gone and that nacitaj() returns an empty token. Each test calls vycisti() to reset the recorder state so nothing leaks between tests.